The conversions between bytes, megabytes and hundredths of a megabyte, and the 3 % VOB-over-MPG factor, are written out separately in the fit planner, the disc presets and the estimator. Each place has its own constants and hand-coded rounding, and the VOB factor exists twice: as a double in planning and as a fixed-point value in the estimator. These copies can drift apart. I want one definition of each unit and of the factor, with the rounding direction stated wherever a conversion happens. Fit results must stay exactly as they are.

Today PlannedBytes turns a title's MPG hundredths into bytes with `(hundredths * kBytesPerMegabyte + 99) / 100`, which is a ceiling written by hand. DiscPreset::Limit computes `Bytes() / kBytesPerMegabyte * 100`, an integer floor to whole megabytes that is then scaled to hundredths. HighestRateWithin builds its starting FitLimit from a file-local `kVobPerMpg = 1.03`. The estimator defines the same 1.03 as a Fixed4 `kVobFactor` in its own anonymous namespace, and kBytesPerMegabyte and kBytesPerSector live in the disc preset header. Nothing ties these copies together.

I'll move the megabyte and sector constants into a planning units header, together with conversion helpers that take an explicit rounding direction. I'll also lift kVobFactor into the estimator's public header so planning can derive its double from it instead of keeping its own. PlannedBytes rounds up, because counting a title short could overfill the disc. Limit rounds down twice: hundredths first, then whole megabytes, which keeps the old whole-megabyte floor. The search start in HighestRateWithin is only a starting point, not a size, so I keep it as an unrounded double and just swap in the shared factor. Rounding it would move where the search begins.

One thing to check is that the double taken from the Fixed4 value compares exactly equal to the literal 1.03. If it is off by even one ulp, the floor could land differently at a boundary. Tests should pin PlannedBytes on values that are not whole hundredths, Limit for both dvd5 and dvd9 against the old values, and HighestRateWithin results unchanged.